Two problems with pasting into the text box. First, after a short paste, such as a single line, the next characters typed are merged into the paste's undo step, so one Undo removes both the typing and the paste. Typing after a paste should be its own undo step. Second, the desktop tests cannot see when a paste starts, fails or finishes. They need that to prove that Stop still silences speech while Ctrl+V is waiting on a clipboard owner that never answers, and that Stop is not held up until the paste gives up.

Today `PasteBox::startPaste` records the target cursor and asks the clipboard to read. `finishPaste` handles the answer in order: no text, empty text, text over `kMaxTextBytes`, then `insertAsOneStep`, catching any `std::exception` it throws. Every outcome emits `pasteFinished`, but nothing leaves a mark in the trace. The desktop test needs to order "paste asked", the Stop handler's "stopped" and "paste failed" against each other. So I trace "paste asked" when the read starts and "paste failed" on each of the four failure paths. On success I trace "paste inserted" with the text's size. I still need to check that Stop already traces "stopped" somewhere.

The undo problem comes from how `insertAsOneStep` works. It wraps `insertText` in `beginEditBlock`/`endEditBlock`, which makes the paste one step. But the document then probably treats the next adjacent keystroke as a continuation of that last insertion and merges it in, at least when the paste is short. I want something that ends the step without changing what the step holds.

My plan is to append a custom `QAbstractUndoItem` whose `undo` and `redo` do nothing, inside the edit block, just before `endEditBlock`. The step then ends in an item that typing has nothing to merge into. Because the item sits inside the block, one Undo still takes the whole paste away, and Redo restores it. `appendUndoItem` takes ownership, so I hand over a released `unique_ptr`. I rule out clearing the undo stack or switching undo off and on, because either would throw away the user's earlier history.

The failure paths return before any insertion, so they never reach the new item. The controller test should set the text to "a", move to the end, paste "b" and type "c". One Undo should leave "ab" and a second should leave "a". The existing multi-line paste undo/redo checks must keep passing. The desktop test freezes an xclip owner, sends Ctrl+V and a Stop click together, and checks that "stopped" comes before "paste failed". It also checks that the text box is unchanged at the end.